The converting tools each print their final "Converted ..." report on the status line and again on standard output. When both go to the same terminal, pipe or file, the user sees the report twice. Input that cannot be opened also gets a different message in each tool. Depending on the tool, it is the reader's raw error (which may already start with "Error opening"), a generic sentence, or "not a readable Zorblax file". I want the report to appear exactly once wherever output goes. I also want every tool to report an unopenable input the same way: "Error opening NAME: reason", with the most useful reason available.

Today each tool ends a successful run the same way. It calls StatusSet with the report, calls printf on the same text, then StatusClose, and returns. ConvertGraphics in the shared status header does this too, but prints to standard output only when its printReport argument is true. The one caller I have open passes true, so that path duplicates as well. The status line is drawn on standard error. When standard output is that same stream, for example an interactive terminal or `2>&1` into one file, the report lands twice. When standard output is redirected elsewhere, the copy is wanted, because scripts read it there.

So the rule should be about streams, not a per-caller flag. I will compare standard output and standard error with fstat. If st_dev and st_ino match, they are the same open object and the printf is skipped. If either fstat fails, I treat them as different and print, which keeps output flowing to scripts rather than risking losing it. The shared ending becomes one helper, Finish. It sets the status text, prints and flushes when the streams differ, closes the status line, and returns PLATFORM_EXIT_DONE. Every tool's tail collapses to a call to it, and ConvertGraphics loses its printReport parameter, so its caller drops the `true`. The new stat check needs unistd.h for STDOUT_FILENO. Probably the platform layer's handling of that on non-POSIX builds needs a look.

The open failures have the same problem of copies drifting apart. In one tool the graphics path asks PlatformOpenFailure for a system reason and otherwise returns the bare LastError, which can read "Error opening X" with no reason at all. The shared ConvertGraphics only reports when the system gives a reason and otherwise falls back to FailConversion. The mixing tool keeps its own gLastError, Progress and Fail, so I will drop those in favour of the tool:: versions. A single FailOpen(name, otherwise) covers all of these. It prefers the system reason (missing, unreadable, a directory). Failing that, it uses the reader's last error, unless that is empty or merely contains "Error opening", in which case it uses the caller's wording. Typical fallbacks are "not a graphics file it can read", "not a sound file it can read", and "not a Zorblax file, or damaged".

Because the reader's text is spliced in after a colon, I lower its first letter, but only when the first character is uppercase and the second lowercase. That keeps an acronym such as a format name intact. The sound conversion call fails for many reasons, so there I only route to FailOpen when LastError contains "Error opening". Everything else still goes through FailConversion. The ad-hoc "Cancelled." and "Cancelled; nothing was written." fallbacks also become FailConversion, so cancel wording is shared too.

A declined overwrite in ConvertGraphics keeps its own message and is checked before the open failure. I keep the existing Fail, which prints once through StatusMessage. One side effect is that some tools used to return a literal 0 and now return PLATFORM_EXIT_DONE. I should confirm those are the same value where it matters.

Tests should pin down four things. First, the report appears once when standard output and standard error share a pipe or file. Second, it appears on standard output when they differ. Third, it is still printed when fstat cannot inspect a stream. Fourth, the exact open-failure text for a missing file, a directory, a non-matching file whose reader says only "Error opening", and a reader message beginning with a capitalised word versus an acronym.